The practice applet's browser applets (4 and 5) take every input event the moment it arrives. The real browser applets are slower than that. They work through input at their own pace, and PaintBBS NEO also stalls now and then after strokes. This means a sender that goes too fast can't be tried against a realistic applet. I want the practice command line to control how long each event costs the applet and how often and how long it stalls. The usage text should state the ranges and the defaults each applet has. Without these settings, each applet keeps its own realistic pace.

Today the parser accepts --applet, --layout, --canvas, --drop-every, --lag, --no-pickup, --dead and --dump. ParseValue handles each value-taking option in turn and falls through to DumpFile for anything left over. The takesValue test in ParsePracticeArguments decides which flags consume the next argument. PracticeUsage is a single line listing those flags. Nothing on the command line touches pacing. The setup file is moving applets 4 and 5 to RealisticBrowserApplet, with a per-event cost and, for PaintBBS NEO, a stall that grows with canvas size, so the user needs a way to override those three values.

I'll add three flags: --event-cost in microseconds, --stall-every as a stroke count, and --stall-ms in milliseconds. Each goes into an optional field in PracticeArguments, so "not given" stays distinct from an explicit 0. SetUp relies on that distinction. An explicit event cost of 0 with no stall flags turns the stall off, which gives back the old handle-as-it-comes model. A missing flag leaves the applet's own value. For the bounds I'll reuse the existing Number helper with the new MaxEventCostMicros and MaxStallMilliseconds. For the stall count I'll use int32_t max, since a huge N only makes stalls rare. Each branch has to come before the DumpFile fallthrough, or a value like "--event-cost 5" would end up as the dump path. The names also have to go into takesValue, or the flag is rejected as unexpected.

The usage text should give the real defaults, not copied numbers. I'll build it from RealisticBrowserApplet(4, 0) and RealisticBrowserApplet(4, 1000). The first gives the cost, the stroke count and the fixed stall. The difference between the two StallMicros values gives the extra time per 1000 pixels. Dividing by 1000 turns both into milliseconds. That truncates if the model ever uses sub-millisecond parts, which is probably fine for a help line but worth keeping in mind. This does mean the usage file now includes sim_applet.h. The alternative, a hardcoded usage text, would drift from the model.

The edge cases are the three at their bounds: 0 and the maximum are accepted, one past either end is refused, and a missing value or a non-number is refused just as for the other flags. --stall-ms is passed through in milliseconds and multiplied by 1000 in SetUp. With the 60000 cap that stays well within int32_t.

Tests should check that each flag parses into its optional, that an absent flag leaves nullopt, and that out-of-range values fail. They should also check that a value after one of the new flags is not taken as the dump file, and that the usage string names all three flags along with applet 4's default cost and stall numbers. On the SetUp side, it's probably worth a test that --event-cost 0 alone clears the stall, while --event-cost 0 --stall-every 3 keeps it.